The source files do not share one layout. Trailing comments are set off by varying runs of spaces, so columns drift from one block to the next. Some short inline template bodies sit on one line while other functions are broken out. Long initializer lists are wrapped by hand at arbitrary points. Reviews get noisy because every edit invites re-aligning neighbours by eye. We want the whole tree, this generator header included, formatted to one consistent mechanical style, so that whitespace stops being a matter of taste and diffs show only real changes.

This header declares the data-generation helpers: the Rng class, the City record, the document helpers such as cpfFor and cnpjFor, the small string utilities, and the People class. Its trailing comments are aligned by hand. Some sit three spaces after the code, some more, and within each group they are padded to whatever column looked right at the time. Rng::pick has its whole body on the declaration line. None of this affects behaviour. It simply differs from how the formatter the rest of the project is moving to would lay things out, and the other files need the same treatment, for example the Clock-style setToday comment, the bench Scale and TableCounts structs, the Cell and RowBlock comments, and the test initializer lists.

I'll let the formatter decide everything rather than hand-tune this file. Comments get two spaces before the slashes, and consecutive commented lines align to one shared column. That is why cnpjFor's and formattedCpf's comments, and the padded, storedDate and asciiLower group, line up together. pick moves to a broken-out body with braces on their own lines, because a short-function-on-one-line allowance evidently does not apply to it. Keeping the old hand alignment with formatter-off markers would defeat the purpose. Only whitespace and line breaks change. Comment text, declarations, SerialLimit's value and the signatures stay identical.

The edge cases are include ordering and very long lines. Sorted includes move "support/TestAccess.h" after "ParticipantFixture.h" elsewhere, which is harmless only if neither header depends on that order, so that still needs a look. Any long line must still compile after rejoining. There is nothing new to test. The check is that the project builds and the existing suite passes unchanged, and that running the formatter again changes nothing.